While a device command such as a write runs, the user has no way to stop it. Esc does nothing, and the close box only queues the close until the command ends. Both should ask whether to stop, with a warning when the chip would be left partly written. Yes stops at the next byte with the board at rest, and No lets the command run on. The test fakes need to drive and check this.

The fake main view records every SetText call and keeps stxCmd and stxAdres texts in labelTexts. The only hook for acting mid-run is onModal, which fires only for modal windows. A stop request happens while a command is still running, at a chosen progress address. So the fake needs a callback that fires from inside SetText. A test can then watch for stxAdres reaching a value like "0FFF" and call AskToStop at that point. I'm adding an optional onText function that SetText invokes after recording the text.

The callback may clear itself while it runs. The test fixture's When helper does exactly that and keeps a local copy of the action before calling it. So SetText has to check onText and then call it, without touching it afterwards. The new tests compare vectors of ShownBox. Without a printer, a failed comparison prints raw bytes. I'll add a PrintTo friend that prints the text, the title and the kind as an int, which also means including ostream. The tests should pin down the question box and the outcome box. For Yes the outcome is the "Stopped at 0F01" warning. For No it is the normal success message.